When the downloads example runs with a cap on parallel transfers and many URLs, the later files sit waiting for a free slot while their time limit is already running, so they can time out before they ever start. A download's limit should count only from when it actually gets a slot. Waiting for a slot should have its own separate limit, so that a long queue does not turn into spurious failures.

Today the engine's addReply, unless a stop was requested or there is no multi handle, puts the reply's easy handle straight into the replies map and the pending list for the multi handle. Any cap on concurrency is probably left to curl, which queues transfers internally while the engine's deadlines already run, so endOverdueTransfers can end a transfer that was only waiting. I could raise the example's timeout, but that hides the fault and breaks again with more files. I would rather hold replies in an admission queue inside the engine: attach a reply only once admission lets it in, and release its slot whenever it completes, including through complete with an error_code. The release then attaches whoever is next and wakes the loop. A queued reply can also be aborted before it has a handle attached, so removeAbortedReplies must pull it from the queue. The wait itself needs a limit, so queued replies past it end with a queue-timeout error kept separate from a transfer timeout.

The example test should reproduce the failure. It serves 50 files of 256 KiB from a slow path at half a second each, four at a time, so the last ones wait about 6 s, longer than the 5 s a download may take. It expects exit code 0, "100%" and "status 200" lines for every file, and every output file identical to its body.